The terminal display window is placed beside the main window by a plain move: right edges together, 400 twips below the main window's top. When a window manager frames the main window, that spot can land on the main window's title bar. A large terminal model can also make the window bigger than the screen, so parts of it fall off the edges. The placement is redone only once, when the window is first shown.

Wanted: the display should always lie inside the available screen and off the main window's title bar. It should take at most half the screen's width, so the main window stays usable. A screen text larger than that should scroll inside the window. It should go back beside the main window when the window manager reframes either window, unless the user has moved it.

Today Place() moves the window to the main window's frame right edge minus its own frame width, at the main window's top plus TwipsToPixels(kMainTopOffset). It falls back to the primary screen's available geometry when there is no main window. Nothing checks the screen bounds or a title bar. The size comes from setFixedSize on the model's needed size, so the largest models make a window taller and wider than the screen. The only correction is placePending_, which places the window once more after the first show, because the frame is unknown before then. A later reframe by the window manager, or a move of the main window, leaves the display wherever it ended up.

I want the geometry as a pure function, DisplayFrame(mainFrame, area, needed). It takes a FloatingArea holding the available screen and the main window's title bar, which lets a test check it without a window manager. The top is the larger of the main window's top plus 400 twips and the row just below the title bar. The size is the needed size bounded by half the available width and the height from that top to the screen's bottom, with kWidth/kHeight in pixels as a floor. KeepClear then pushes the rectangle inside the screen. Clamping the size rather than just moving the window is what keeps the largest model on screen. That is why the text box goes onto a page inside a frameless, non-focusing QScrollArea whose bars appear only when the window is smaller than natural_.

Keeping the place is the tricky part. The window has to tell its own moves from the user's. I plan to record the client positions the program asked for in requested_ and count late answers from the window manager. I also remember the margins and title bar the window was last laid out against, so an event() override can call KeepPlace when those change, and not after a user drag. The placing_ flag guards against re-entry. A header includes QMargins and QRect, and QScrollArea is forward declared.

Tests should pin down the pure cases: the smallest model at (1357,27), the largest clamped to 800×973 at x 800, a 40-pixel title bar pushing the top to 40, an unframed main window, and a main window off screen pulled back to the screen's edge. A real-window test should show that the largest model stays inside the screen, aligned right and below the top, and scrolls.